Under clang with libstdc++, posting a task costs two heap allocations instead of the intended one. The std::function that carries a Function is meant to hold it inline, and the header already tells libstdc++ that a Function may be relocated bitwise. With clang that declaration has no effect, so std::function allocates a second time just to hold the shared pointer. One allocation per post should hold with every supported compiler, and the allocation-count test should pass under clang as it does under gcc.

At the end of this header, after the pelko::internal namespace closes, there is a specialization of libstdc++'s internal __is_location_invariant for Function<Signature>. It tells std::function that a Function, which is a single shared pointer, may be stored in its local buffer even though it is not trivially copyable. MakeFunctionInvoker and MakeMethodInvoker come earlier in the file and return std::function<void()>, built from a Function. That means the conversion to std::function is written before the specialization is declared. Clang instantiates the std::function machinery where the conversion is written. At that point only the primary trait exists, so it decides Function is not location invariant and stores it on the heap. Gcc probably defers enough of the instantiation that the late specialization is still seen, and that would explain why only clang makes the extra allocation.

The fix is to move the specialization ahead of the first conversion. I close pelko::internal right after the Function class template, open namespace std under the same __GLIBCXX__ guard, specialize the trait, and then reopen pelko::internal for the two invoker factories. The specialization only needs Function declared, and by then it is complete. Other ways to fix this look worse. Moving the factories to the end of the file would still leave any future inline conversion open to the same mistake. Not using the trait at all would mean writing a custom small-buffer wrapper. I also extend the comment to say the ordering matters, so nobody moves the specialization back down.

I still need to check whether anything else in the project converts a Function to std::function before including this header. The allocation-count test in function_invoker_test.cc is the guard. It should assert that exactly one allocation happens per post, and it needs to run under clang with libstdc++, not only under gcc.